The public headers expose internal helpers, such as the data-source-type text parser and the component's registration functions. They also do not mark what a host may link against. The shared library should export only the public class and the four C entry points.

Right now this header declares `DataSourceTypeFromText` next to `CLayerFunctionExport`. That pulls in `<cstdint>` and `<string_view>` for a parser that only the implementation uses. The class itself carries no export annotation, so if the library is built with symbols hidden by default, a host cannot reach it. The component header has the same problem: it publishes `CreateObject`, `LiveObjects`, `RegistrationFile` and the register/unregister helpers, while the `Dll*` entry points are left unmarked.

I will mark the class and the entry points with `MARBROOK_EXPORT` from `marbrook_export.h`. That header is probably provided by the build. I prefer this to listing symbols per platform. I will move the parser's declaration and body into an internal header and source file, and drop the now-unused includes. Nothing about the parser's behaviour changes: blanks are skipped, halves round to even, and out-of-range results raise error 6. Its tests, and the callers of the removed component helpers, still need a look so they include the internal headers. A test should check that the exported symbols contain the class and the four entry points but not the parser.